The GUI tests for the split wizard and the save wizard each carry their own private copy of the same helper. It looks up a named child control in a window, casts it to the expected widget type, and aborts the test if the control is missing. Because the code is duplicated, any fix or improvement has to be made twice, and every new GUI test is tempted to paste a third copy. I want one shared lookup helper that all GUI tests use. The behaviour should stay as it is now: an absent control still fails loudly.

Right now the split wizard test has a file-local template `Find<T>` inside an anonymous namespace under `oq::test`. It calls `findChild<T*>` on the window with the name wrapped in `QLatin1String`, and if nothing comes back it calls `qFatal("no control %s", name)`. The save wizard test has a textually identical copy of the same template. Its own `Button` helper is just `Find<EzRgnButton>`, and `RowNames` uses `Find` to get the `QTreeWidget`. Both copies are private to their translation units, so nothing links them, and they will drift as soon as someone tweaks one.

The cause is simply that each test file grew its own helper. The fix is to move the single definition into a header under tests/gui, next to the existing `Screenshot.h` that both files already include. I'll call that header `Controls.h` and the function `FindControl`. I'm renaming it rather than keeping `Find`, because `Find` is a very generic name to export from a shared header into every test's namespace. It could easily collide with other lookups, or read ambiguously next to standard algorithms. `FindControl` says what it finds. I considered keeping per-file `using` aliases or a thin local `Find` wrapper to shrink the edit, but that would leave two names for one thing. Since every call site is in test code I own, I'd rather rename them all.

The shared version should keep the exact semantics the tests rely on. It stays a template on the widget type and takes a `const QWidget&` plus a `const char*` name. It does a recursive `findChild` by object name and aborts via `qFatal` when the control is absent. The abort matters: tests immediately dereference the result (`->Click()`, `->isChecked()`, `->text()`), so returning null would turn a missing widget into a crash with no message. I also need the header's declaration to live in `oq::test`, outside the anonymous namespace, so both files resolve it unqualified as they currently resolve `Find`. A function template defined in a header is fine across translation units. One subtlety to keep is that a found object of the wrong type makes `findChild<T*>` return null. So a type mismatch also hits the fatal message, which is the behaviour callers get today.

Beyond adding the header and the include, every call site has to switch names. In the split wizard test that covers `WithWizardOpen`'s button click and the radio buttons, numeric fields, labels and line edits across the count, size, cancel and cue-sheet tests. It also covers the `SectionTotal` label on the main window. In the save wizard test, `Button` and `RowNames` now delegate to `FindControl`, and the split-file section checks use it directly. Other GUI test files may have their own copies too, and those probably need the same treatment, so I should search for `qFatal("no control` across the tests. The build system also needs a look, in case test sources list headers explicitly.

No production code changes, and the assertions themselves are untouched, so test expectations stay identical. The marker positions, field texts, enabled states and screenshot names all stay as they are.

Verification is just that both suites compile against the shared header and pass unchanged. If I want the helper itself pinned down, a small check can cover two things: `FindControl` returns the right typed child for a known name, including one nested below the top level. A missing name should still terminate with the "no control" message. That second case is awkward to assert in-process, so I'll leave it to the obvious failure behaviour.